Our library server and the nginx export both answer unknown, malformed or hidden song requests with a 404 that carries an HTML "Not Found" page. A client that trusts only the body length may take that page for the song it asked for. Every 404 should have an empty body, from both the built-in server and nginx.

Right now CLibraryServer::Handle sets status 404, fills the body with kNotFoundPage as text/html, and records its length in two places: when the gzip file is missing, and when the target is not a known route at all. The HTML body is the problem. The 404 still has a real length, so a client that checks only the length sees a file. I'll add a small NotFound helper that sets status 404 and an empty text/plain body, call it from both branches, and drop kNotFoundPage. I'm not sure how `length` is set before those branches and whether the log line still gets 0 for a 404. I need to check that before I drop the assignment.

Fixing the built-in server alone leaves the nginx export serving nginx's own HTML 404 page. So the export also has to write an empty www/.not-found file and point error_page 404 at it through an internal location. The tests should require Content-Length 0 for every 404 target on both servers, and an empty body from the built-in one.